Loading a script whose text has a stray token that cannot start a YAML node, such as a leading ',' outside brackets, never returns: the parser goes on finding empty documents. It should fail with a located "not valid YAML: unexpected …" message instead. The "a script is one YAML document" error should also point at the '---' line itself, not at the content after it.

Today parseScript calls YAML::LoadAll and then complains if more than one document comes back. yaml-cpp reads a token that cannot begin a node as an empty document and leaves that token unconsumed, so LoadAll keeps producing empty documents and never ends. LoadAll takes no limit, so I will drive a YAML::Parser with a minimal EventHandler that only counts OnDocumentStart and keeps the mark of the second one. I call HandleNextDocument at most twice and then do one YAML::Load. Any YAML exception it throws still reaches the existing catch and becomes "not valid YAML: …".

If a second document starts, I check the text at its position, clamping a negative pos to 0. "---" gives the one-document message. Anything else gives "unexpected" with the token quoted, cut at whitespace or after 20 characters. The error now sits on the '---', so the existing test expectation moves from 3:1 to 2:1. New cases pin ", steps: []" at 1:1 and a stray ']' after a comment at 2:1. The text is parsed twice, which is probably fine at script sizes.